Every call to CDeploymentCatalog::Load rebuilds the catalog from the cached file, even when the same request comes in again against an unchanged file. That repeats selection, linking and copying of patch data. The catalog built for a request should be reused for that same request. The caller must still get the same unmapped-id warnings, traced from the same place, and the same unresolved patches. A different request must still get its own catalog.

Today Load acquires the file from CatalogFileCache, runs Select for the request, appends any custom patches, and links ids into a fresh catalog. The catalog holds patches_ as a plain vector, so returning a remembered catalog would copy every patch on each call. I am making patches_ a shared pointer to a const vector. Catalogs are never changed after they are built, so copies can share the vector and a served-again catalog is cheap. GetPatches dereferences it. Both constructors, including the default one, must allocate the vector so the pointer is never null.

The catch is the warnings. LinkId traces "Unable to map ..." directly while linking, so a reused catalog would skip them. LinkId will instead hand the message text back through a reference parameter. A single static TraceUnmapped emits it with the same source and function name, and the linking step collects the messages so the cache can replay them. Catalogs with a custom catalog are not reused, because the custom part is outside the cached file. The test should show that a repeated request gives identical warnings, including file and line, the same unresolved patch, and the same patches object, while a different request gets a different one. Benchmarks have to mark the fixture changed so they still measure a first Load.